Measuring a pipe's pitch turns every frame of the stretch it looks at into a double and stores all of them in a vector before any measurement starts. Finding the steadiest stretch does this once per block, and it sums the power of every frame. This spends memory and time on samples the measurement never needs. The stretch should be read straight from the file's bytes, and only the frames actually asked for should be converted. Loudness scanning should also get cheaper. Stretches far too short to give a pitch worth trusting should be refused as too short.

Today ReadFrames builds a PipeFrames value. It resizes `values` to count × channels and loops over the data chunk, calling ReadSampleValue and dividing by full scale (8388608 for 3-byte samples, 32768 otherwise). `at` then indexes that vector. SteadiestStretch calls ReadFrames for each block and sums the squares of every value, so the whole scanned audio is decoded. MeasurePipePitch then decodes the chosen range again.

I want PipeFrames to become a view. It is constructed from the image, the analysis, first and count. It keeps a pointer to the frame `first` within the data slice, plus bytes_per_frame, the sample width and a precomputed reciprocal scale. `at` decodes one sample on demand. The public fields channels, rate, first and count stay, so callers that use them and `at` keep working. Anything that walked `values` directly has to move to `at`. In this file that is the loudness loop. Other users of `values` or ReadFrames probably exist too, such as SearchPeriod and the harmonic fit, and they still need a look. The view holds a raw pointer into the image, so the image must outlive it. The precondition that frames lie within ReadableFrames matters more now, because nothing copies or checks the bytes.

With decoding cheap per frame, the loudness sum can sample every third frame and still rank blocks. MeasurePipePitch should refuse ranges shorter than a twentieth of a second, not only empty ones. Tests should check that synthetic pipes of known pitch still measure within their bound, looped and unlooped, across 16- and 24-bit audio and mono and stereo. They should also check that the results stay bit-identical across machines.